Some test helpers are harder to read or debug than they need to be. When opening the SQLite file and running the statement are checked as one combined sum, a failure does not show which step broke. The lock-wait test builds its insert from an unrelated timing value. Each check should clearly test one thing.

The helper Plain adds the return codes of sqlite3_open and sqlite3_exec and compares the sum to SQLITE_OK. Since SQLITE_OK is zero, a pass still means both calls succeeded. On failure, though, the message only echoes the SQL, and a summed code names neither the failing call nor its real error. I want two separate EXPECT_EQ checks: the open check streams the file name, the exec check streams the SQL. This is better than keeping the sum and adding more context, because each assertion then reports its own code.

In WriteWaitsForAnotherConnectionsLockThenFails, the inserted Id is built from holdMs, which ties the row value to the hold time for no reason. A plain literal 1 keeps the test about the lock wait. The test should still check that Run waits about as long as the other connection holds its lock and then fails. The other edits in this group are the same sort of readability cleanup.